Screen text queued for drawing is cut to 255 bytes. When a Shift-JIS two-byte character straddles that limit, only its first byte survives, so the text ends in half a character and draws as garbage. A cut text should stop before any character it cannot keep whole, while text within the limit stays exactly as formatted.

Right now TextEntryFormat formats into the entry's own 256-byte buffer and keeps at most 255 bytes. It takes no notice of Shift-JIS, so a lead byte at position 254 survives without its trail byte. The header comments also speak of "characters" when the limit is really bytes. The lead-byte test, ShiftJisLead, currently sits in the line reader's header. I'll move it into a small shared Shift-JIS header so both the line reader and the text queue can include it, rather than copying it.

I can't decide from the byte just before the bound alone. A trail byte can fall in the lead range too (0x9F in 0x88 0x9F, for example), so looking backward is ambiguous. Instead I walk forward from the start in whole characters and stop before the first one that would cross 255 bytes. The cut only happens when the formatted result is longer than the limit. Shorter text, even an odd run of lead bytes, is left alone.

The tests should cover several cases. A character that ends exactly at the bound is kept. One that straddles it is dropped, giving 254 bytes. A trail byte that looks like a lead byte must not fool the cut. A two-byte character early in the text shifts where later pairs fall. A long run of 0x81 bytes is cut to 254. The overlay test's long entry also changes to expect 254 bytes when a kanji sits at bytes 255 and 256.